The four cleanup views (duplicates, leftovers, AI tools, dev tools) each keep their own record of which items are ticked, which records can be trashed, and why a move failed. The copies have drifted apart. Duplicates stores failure reasons on each copy and writes its own outcome message, Leftovers keeps a separate failure map, and each view builds the "Move … to Trash" label its own way. I want one shared behaviour for ticking, totals, moving and failure reasons in all four views, so they act and read alike and a fix made in one place reaches every view.

Today DuplicatesView keeps a set of ticked keys in selection_ and a separate mover in trash_. Each Copy carries its own reason and detail strings. picked() walks every group and collects the ticked items, confirmTrash adds up their bytes itself, and take_trash does a lot of work by hand. It builds a set of moved keys and a map from key to the last report entry that was not moved. It then erases moved copies, copies the reason and detail onto the copies that stayed, and drops groups left with fewer than two copies. Last, it clears the moved keys from the selection and writes the outcome sentence with the duplicates wording. The other views repeat this bookkeeping with small differences: selected_ plus records_ plus reasons_ or failed_, and a hand-built trash label.

I'll give DuplicatesView the same pick_ helper the other views are moving to. That helper owns the ticks, the recorded TrashItems, the per-key reasons, the byte total, the move and the handling of the final report. When a scan is taken, I record every copy's item in group order and clear old reasons before preselect runs, so a rescan never shows stale failures. preselect unticks everything, then ticks every copy after the first in each group. picked() becomes pick_.items(), and the confirm dialog reads pick_.bytes() instead of adding up bytes itself. The "last word on each key" rule the old map gave me has to hold in the shared reason store, and the helper probably needs a check on that.

One part stays here: the duplicate-specific change to groups. I'll put it in drop_moved, which removes moved copies and any group left with one copy. I pass drop_moved as the progress callback to pick_.move, which takes a const reference to the report, and take_trash calls pick_.take(report) and then drop_moved again. Calling it twice does no harm, because erasing copies that are already gone changes nothing. The "keep at least one copy" rule in toggle stays in the view and now asks pick_.ticked. The reason and detail fields on Copy stop being written. card_rows looks them up by item key in the reasons map and uses an empty QString when a key has no entry. I'll rename its local list to ticked so it does not clash with the new ticks parameter.

I'm dropping clear_message from start_trash and the outcome_sentence call from take_trash. Unless the shared move and take steps clear the old message and report the outcome, the view would lose both, so I need to confirm they do. I also need to check that the wording still reads as duplicates rather than generic files. The now-unused <string_view> and <unordered_map> includes go, and <unordered_set> is added for drop_moved.

trashLabel in every view moves to kit::trash_label, so the "Move X to Trash" text comes from one place. Leftovers, AI tools and dev tools swap their own sets and maps for pick_ in the same way. Leftovers switches from reading failed_ reasons to pick_.reason_line and pick_.reason_detail.

Tests should cover a partial move. Moved copies leave their cards, a group down to one copy disappears, a copy that failed shows its reason line and detail, and no moved key stays ticked or counted in picked_bytes_. A rescan must clear reasons and preselect every copy after the first. picked() order must follow group order. Ticking the last unticked copy in a group must be refused with the "Keep at least one copy of each file." message. The label text must match in all four views.